Loading a style file today overwrites a shared current-file record and reports problems through dialog and view callbacks. Because of this, the command-line report has to fake dialogs just to run. Loading should instead return a plain description of the file plus any message. The file-info captions should be built from that description, and the text users see should stay the same.

Right now FileInfoCaptionsFor reads a CurrentFile that the loader has filled in. It takes FileName, FileSize, a FileDate string the loader preformatted as dd/MM/yyyy, the stored UsableCount and GhostCount, and FamilyText. When FamilyText is null it falls back to UnknownFamilyCaption. The loader is turning into a function that returns a result holding a file value. That value has a name, a size, a QDateTime modified and its styles, and the counts come from methods on it. So the captions need to take that value and format the date themselves, using the same dd/MM/yyyy pattern.

The family text needs the most care. The report command used to trim FamilyText, but it now uses familyName untrimmed. That suggests the new function returns bare text, so the caption probably has to add the leading space itself. I will put that space in front of both the family and the "Unknown format" fallback. I still need to check what UnknownFamilyCaption held, so the fallback text does not change. The report source and report lines also move to the file value. Tests should cover a known family, an unknown family, the date format, grouped size, and usable and ghost counts.